Writing the styles part currently changes the book: the numFmts writer gives each number-format entry its custom id and stores that id back on the entry. The cell-format writer then reads the stored id, so the output is only correct if the sections are written in a fixed order. It also means the ids can only be learned by rendering the part. The styles writer should treat the style registry as read-only. The custom number-format ids should be settled once, ahead of writing, and given to every section that needs them. The ids themselves and the XML must stay the same.

Right now write_num_fmts takes the numfmts vector by non-const reference. It starts at kFirstCustomNumFmtId, which is 176, and sets numfmt.id on each entry. It moves to the next id only when write_num_fmt says it wrote an element, and next_num_fmt_id steps over 185, 195 and 205. Later, num_fmt_id in write_xf reads numfmts[index].id for table-index entries that are not elapsed-time. So cellXfs depends on numFmts having run first and having changed the model. The header comment describes this side effect openly, and the existing test reads the stored ids back from the book after rendering. That is the coupling I want to remove.

My plan is to compute the ids ahead of time as a plain vector of uint16_t, one per entry, and pass it in as a std::span<const uint16_t>. Then write_num_fmts, write_cell_xfs and write_xf all take numfmts as const plus the span. The id-assignment logic (the 176 start, the skip list, and the rule that an entry writing nothing shares the id of the next written one) moves out of this file into the style-code module as number_format_ids. That module already knows which kinds have a format code, so it can tell which entries produce an element without writing any XML.

Another option is to keep the mutation and just document the ordering. That leaves a hidden dependency, and it still forces a render to learn the ids. Computing the ids in num_fmt_id on demand would also work, but it would redo the whole walk for every xf. One precomputed vector is cheaper, and it can sit in whatever plan the part writer builds; the test refers to plan_of(book).number_format_ids.

Since write_num_fmt no longer decides the counter, it no longer needs to return a bool. It becomes void, takes the id as a parameter, and writes nothing when number_format_code finds no code. The header comments change to match: the ids come from outside, and the count still covers every entry, including entries that write no element.

Several edge cases have to stay exactly as they are. Quoted-text returns 0. A kind that is not a table index, or a numfmt below 1, passes through unchanged. An index past the end of numfmts returns 0 (General), and this check must come before ids[index] is read. The span has to be the same length as numfmts, and I'm relying on the caller to guarantee that. Elapsed-time entries still map to 46. The write_num_fmts loop indexes ids[i] in step with numfmts[i].

For tests, the id cases should compare the planned ids directly: for example, ten entries of kind 109 should give 176 through 184 followed by 186, and the numFmts section should stay byte-identical. The forty-entry case should check 184/186, 194/196, 204/206 and a final 218 from the computed ids, and no "185", "195" or "205" should appear in the output. The format-code test has to call write_num_fmt with an explicit id now that there is no bool to check. Any other caller of the old signatures, probably the styles-part writer itself, needs to be updated to build the ids once and pass them to both sections.